Three test and benchmark programs each carry their own hand-written copy of the code that saves JSON rules into a WebKit user content filter store and then waits for the async result. The copies disagree on details. In the benchmark's bare save, a failure prints only a generic message and drops WebKit's error text. One shared save routine that reports the error message would remove the duplication and make failures diagnosable.

Right now `saveInto` in this benchmark calls `webkit_user_content_filter_store_save` with a lambda. The lambda finishes the save, then sends the filter and error to `finished`, which fills a local `Bare` struct. `finished` records only whether a filter came back, frees the GError without reading it, and sets `done`. `spin(bare.done)` waits for that flag. So when a save fails, all we print is "the bare save failed", with no reason attached. The compile helper and the translation benchmark open-code the same callback again, and both of them do keep `error->message`. That makes three copies of the same async boilerplate.

My plan is to add a shared helper, `orbelletest::saveFilter(store, identifier, bytes)`, in a new support header. It returns `std::optional<std::string>`, holding the error message on failure. It owns the callback, unrefs the filter, frees the GError and runs the main loop until the save is done. I prefer this over exporting `Bare`/`finished` from the benchmark, because only the optional-message shape serves all three callers. The compile helper can return the optional as it is. The benchmark checks it and prints the message. The translation benchmark keeps its timing around the call.

One edge case needs a decision: a null filter that arrives with no GError. The helper should probably still report that as a failure. A test should pin that a malformed JSON save yields a message, and that a valid one yields nullopt.